The sources don't match the project's formatter settings. Some lines, such as the chart callback assignments in the TOdlDiag constructor, run past the column limit, and others are wrapped where they would fit. I want the whole tree to match what the formatter produces, so format checks pass and later diffs show only real edits.

In the TOdlDiag constructor, three chart callbacks are wired through lambdas that forward to member handlers. OnGetAxisLabel puts its forwarding call on its own line inside the braces. OnAfterDraw sits on one long line. Under the formatter's current settings, the axis-label lambda should break inside its parameter list and keep the call on the closing line, and OnAfterDraw should be split so its body goes inside the braces. The OnGetNextAxisLabel assignment already fits and stays as it is. Nothing about the callbacks, their captures or their targets changes. This is layout only.

I'd rather run the formatter over the whole project than hand-wrap this one file. Otherwise the drift stays elsewhere: long declarations, ternaries, initializer lists, misaligned trailing comments, and lines that are broken but would fit on one. Each file then gets the same reflow. No logic should move, so the test is that everything builds and behaves as before, and that a formatter check run afterwards reports no differences.